Two doc comments in the UDP endpoint header have lines that run past the project's line-length limit: the class comment and the comment on reset(). Their text is fine but their wrapping is not. Nearby code that also breaks the limit is being rewrapped at the same time. Both comments should be rewrapped to fit the limit so the header matches the formatter and the rest of the code, with every word kept as it is.

The class comment on the endpoint and the comment on reset() each have a line that runs past the limit, and the lines around it were never rewrapped. The class comment's line that ends with "Owners drive it in a fixed pattern: open, zero the" is now clearly longer than the lines around it. In the reset() comment, the line ending "no target, no request remembered. The" is too long as well. The formatter probably leaves comment text alone, so the code it reflowed in the other files and these comments need separate fixes. I am rewrapping the text by hand and not running a reflow tool over the whole header, so that only these two comments change.

I keep the wording and punctuation exactly as they are, and I keep the " * " and "     *  " continuation indents the comments already use. In the class comment, the long line is broken after "a" and "fixed pattern" starts the next one. The two lines after that reflow to match. In the reset() comment, "remembered." moves down to start the last line. The behaviour does not change, so there is nothing for a test to pin down. The build and a formatter or line-length check are enough.